In the channels folder's entry dialog, the networks box is a free-text combo. Users type a network name and press the add button, so a typo or a name that no server-list group uses slips into the entry. The add button should instead offer the networks of the server list to choose from, as the Perform dialog already does. The user should be able to pick several at once, and names already in the box should not be added twice.

Today the networks combo in the channels-folder entry dialog is editable, with its line edit capped at 256 characters. The add handler takes currentText, collapses blanks and ignores empty input or the placeholder. It clears the combo when only the placeholder is there and appends the name if findText misses it case-insensitively. Because the source is free typing, nothing ties the name to the server list.

The options code already has a networks chooser, networks_dialog_run. It lists the server-list group names in an extended-selection list, skips names already present or already picked (case-insensitively), and returns nonzero only when something was added. I am moving it to app/network_chooser.h so this dialog can share it, rather than building a second picker here or keeping free text with a check. With the chooser doing the input, the combo no longer needs to be editable.

The handler builds `have` from every combo item except the placeholder. It returns early when the chooser yields nothing, and clears the combo when `have` is empty, which drops the placeholder. It then appends the added names and selects the first of them, at index `first`, the count before the appends. Since the chooser already filters duplicates, no findText check is needed. Tests should write a servers file with groups NetA and NetB and open the chooser from button 107. They should pick rows with Control-click and check that the combo items replace the placeholder and that the first added name is current. They should also check that cancelling, or choosing only names already present, leaves the combo unchanged.